edt-tool can only trade translations as CSV or PO. Translators who work in spreadsheets have to go through CSV, and a spreadsheet may reformat what they type, for example keys or texts that look like numbers. The export, import and check commands should also take XLSX files. Because XLSX is binary, exporting it should need an explicit output. The help text should document all of this.

Today the usage and help strings list only csv|po for export, import and check. The ToolUsage test checks those help lines and the usage errors: no format, the unknown format xml, and too few or too many arguments. Once the tool accepts xlsx, the test has to expect the new help lines, "export FILE --format csv|po|xlsx [-o OUT]" and "import FILE TRANSLATION [--format csv|po|xlsx]". Otherwise it fails on strings that no longer exist.

The help says an XLSX export goes to -o OUT, or to standard output only with "-o -". So a bare "export a.edt --format xlsx" must not dump binary into a terminal. It should be a usage error with code 2, like the other misuses, and I want the test to pin that case. The parsing of the format argument still needs a look, so that xlsx is taken as a known format but refused without -o. The import and check commands reading the first sheet, and refusing non-text key or text cells, probably get their own tests elsewhere.